The contact index holds every contact's id, last name and first name. It is slow and memory-hungry once there are many contacts. Each name is its own string, so loading the index allocates for every name. When one changed contact is put back into the sorted index, every comparison builds and sorts a throwaway pair. Reading the index, keeping it up to date after edits and sorting it should all stay quick at a hundred thousand names. The order must stay exactly the same, and lookups by name, renames, inserts and removals must still behave as they do now.

Today `readIndex` fills a `std::vector<IndexEntry>`, and every row holds two `QString`s built from `rows.text`. `readIndexInOrder` keeps a shared sorted copy in `m_ordered`. When rows change, it copies that vector if a cursor still holds it. Then, for each changed id, it reads the names, builds an `IndexEntry` and inserts it at `std::lower_bound` using the local `precedes`. That helper makes a two-element vector and calls `sortByName` on it, just so there is only one definition of the order. It is correct, but it allocates and sorts on every comparison. The per-row strings also scatter the names across the heap, so the sort keeps reading memory that is spread out.

The plan is to store the index as one compact table, `IndexTable`. Names are appended through a `Filler` straight from the query's UTF-8 bytes (`rows.utf8`) instead of decoding each one into a `QString`. Rows are read back through accessors such as `lastName()` and `lastNameView()`. Comparison gets one shared predicate, `namePrecedes`, which `sortByName` and the incremental insert both use. I prefer that to keeping the pair-sorting trick, because it is the hot path. A separate predicate that might drift from the sort is exactly what the old comment warned against, so a test has to tie the two together.

In the incremental path I want the new row to be built exactly as a table row is. I will append it to `rows`, copy `back()` into `entry`, pop it off, and then insert it at the lower bound. That way the entry carries the same encoding and sort-key data as stored rows, and I do not have to rebuild that logic separately. The copy-on-write step stays the same, now copying an `IndexTable`. The failure branch in `readIndex` resets to a fresh `IndexTable()` instead of calling `clear()`. The empty-read fallback in `readIndexInOrder` returns an empty table.

Other code has to follow. `Recordset::ownRows` returns the table and uses `append`, `rename` and `erase` instead of editing fields in place. Its by-name match has to respect null names: it should check `hasLastName()` and `hasFirstName()` before comparing views, because a null name should probably not match. The agenda-ordering helper and the text search should carry a plain `ContactName` and fill a table only to sort. The sort-key code is being reworked alongside, with accented letters folded to their base letter. I still need to check that `namePrecedes` folds them the same way `sortByName` does.

Tests should pin down three things. Random names sorted with `sortByName` must match a reference order: sort key of the last name, then of the first name, then the exact texts, then the id. For every row, `std::lower_bound` with `namePrecedes` must land on that row's own index, which shows that the incremental insert and a full sort agree. The existing replace-then-insert test should read the name through the new accessor and still see "Copia" first.